The "Mais Leve" button (find the lightest section that works) in the member windows gives poor feedback. As it searches, every lighter section that warns, for example about slenderness, can interrupt the user with its own message. When it finishes, it does not say why lighter sections were passed over or how close the chosen section is to its limit. If the series text is unknown or no force has been entered, the button does nothing and says nothing. A non-numeric input produces an English conversion error. I want one clear summary per search, the utilisation shown beside the verdict, and plain Portuguese messages whenever the search cannot run.

The search walks the window's catalogue in weight order and stops on the first row whose check passes. If none passes, it leaves the heaviest row shown with "Não Ok!". Each candidate goes through the full check, so any warning the check raises for a row, such as the slenderness note from Item 5.3.5 of NBR 8800/88, probably reaches the user once per candidate. Twenty slender light sections would then mean twenty dialogs before the answer appears. At the other end, the search quietly does nothing in two cases: when the Serie combo holds text that matches no series, it only clears invalid_length, and when no force is entered it picks the lightest row and computes nothing. A bad number such as "abc" in Vd comes back as the raw "'abc' is not a valid floating point value", with no hint of which box it came from.

My plan is to collect rather than show. During the search, warnings from rejected rows go into a tally instead of a dialog. At the end the user gets a single report. It names the section found with its weight. It gives the count of lighter sections rejected, broken down by the resistance that failed (for example "Rd(Nd): 20"). Repeated warnings are folded into one line with a multiplier ("20 × Esbeltez deve ser < 200 / …"). It also names the heaviest rejected section and the term it failed in, and states the largest utilisation and where it occurs ("Maior aproveitamento: 0,92 em Rd(Nd)"). The window's own code suggests an alternative: suppressing warnings during the search. I'd rather not, because that throws away the reason lighter sections lost.

The utilisation also belongs on screen next to the verdict, in a label beside R_RdNd named Aproveitamento_R_RdNd, formatted with a decimal comma like the other boxes. For the rolled I tension cases this gives 400/436,50 = 0,92, 500/519,75 = 0,96, and 600/373,50 = 1,61 for the failing heaviest section. The summary should carry the same figure, so that window and report agree.

The silent exits need messages. For an unknown series, the message names the bad text and lists the series this window actually offers: for TI_Soldado that is CS, CVS, VS. It still clears invalid_length and still writes no report, order and result boxes untouched. For no force, the current behaviour stays (weight order, lightest row, results at 0,00), plus exactly one message explaining why nothing was computed. Number parsing should report the field label with a Portuguese text, "Vd: 'abc' não é um número válido". That formatter is probably shared with the catalogue panel's Post path, whose message for R_d would read "d: …", so that side needs a look too. A bad value must still stop the search before the table is reordered.

Edge cases worth care: a search where the lightest row already passes (zero rejected, yet the report still appears), a search where nothing passes (the heaviest stays and the utilisation exceeds 1), and the two-force tee window where only Ntd is given. There the compression term must not hold the search back, and no message should appear.

The tests should pin down the utilisation label text and the "Maior aproveitamento" line for each tension case. They should also cover the exact unknown-series message with an empty report list, the Portuguese parse message, and one message for the forceless tee. Finally, a synthetic catalogue of twenty slender rows (Ag 16,6, Iy 1, so λy ≈ 1224 at 300 cm and Rd far under 50 kN), followed by a W 200 x 15,0 that carries 50 kN of compression, should end on the W section with no messages, exactly one report, and each summary line present, including "E 100 x 20 (30 kgf/m)" as the heaviest rejected.